The link-check test helper still refers to its partner description as plain `Partner`. Now that the core code has its own partner record under that name, the link-check, history and condition tests are probably ambiguous or pick up the wrong type. They should compile again and keep seeding the grid as before.

`LinkCheckWindow` in this helper uses the unqualified name `Partner` in four places: the return type of `Partners(n)`, the local vector inside it, the parameter of `Show`, and the element reference inside `Show`'s loop. That type is the small test description with fields like `name`, `url` and `state`, and it lives in the `test` namespace. The core now has a `Partner` record with `SiteName`, `EntryId`, `InsertBox` and the other slots, and the core conversions take it. Probably the unqualified name now resolves ambiguously, or to the core record.

I could rename the test struct, as the mail benchmark does with its own fixture. But callers build these with designated initializers such as `{.name = "A", .url = "http://"}`, and qualifying as `test::Partner` keeps those readable with minimal churn. So I'll qualify the name in all four spots here. The link-check, history and condition tests that call `Partners` and `Show` need the same qualification. The behaviour stays unchanged: entry IDs `08AB0001` onward, Shift_JIS link-back pages, and insert boxes. The existing tests should keep passing unchanged.